In the key-map settings dialog, the four record switches (single key, combo, macro, emulation) do nothing when clicked. Their captions and selected state follow the recording flags, but no click ever turns a recording on. Users therefore cannot capture a key press for a slot and have to pick codes by hand. Clicking a record switch should start capturing keyboard input for that mode, and the switch and its captions should then show that it is recording.

Right now the dialog keeps a local table, kCaptures, and beforePaint uses it only for display. For each entry it reads the state_ flag through the member pointer and sets the switch's selected state and the record/stop labels. runAction never handles those element ids. They fall through to runListAction and whatever comes after it, so nothing sets the flags. The capture data needs to be shared with the code that does the capturing, so I'm moving the table into keyeditor/KeyCaptures.h as KeyCapture/kKeyCaptures, with a lookup, KeyCaptureOf(id). In runAction's default branch I check that lookup before runListAction, so capture ids never reach the list handlers. That is cleaner than adding four case labels that would repeat the ids the table already holds.

The header needs more than that. It gets captureMayStart and startCapture, plus a userMessage override and hookKey to receive the hooked key messages. It also gets per-mode handlers. The fiddly cases are Shift and the single-key box. When a source reports only "Shift", sidedShift works out left or right from shiftDown_ and shiftAtRelease_. While the single key's message box is up, showingKeyBox_ stops further keys from opening a second box. Tests should check that clicking each switch sets only its own flag and swaps its captions. They should also check that a non-capture id still reaches runListAction, and that repeated keys during the box show only one box.